Expired login sessions are never removed from the database. They stay in the sessions table indefinitely and pile up. Once a session's expiry time has passed, its row should be deleted, so nothing of it is kept past its end and the table stays small.

Today the sessions table holds a refresh digest, a user id and expires_at for each session. userForToken looks a session up by token digest and the current time, so an expired row is never honoured. Nothing ever deletes such a row, though. I want a Database method, purgeExpiredSessions(nowMs), that takes m_mutex like the other methods and runs one DELETE for rows with expires_at <= nowMs. That matches the comparison direction userForToken probably uses, but I still need to check it. An index on expires_at keeps that delete from scanning the whole table.

I am not adding a background timer. I call the purge at natural moments instead: once at startup, before each new session is created in loginReply, and in requireUser when a token fails to resolve, since that token may belong to an expired session. Each caller should read the clock once and use that value for both steps. A test should pin down that a session whose expiry has passed is gone after any of these calls, and that a session still inside its lifetime survives.